Several rule-test fixtures each carry their own identical copy of the helper that loads a shipped game file from the data/spiele directory with a chosen rule set. The loading logic should live in one shared place so the fixtures cannot drift apart and new tests can reuse it.

Right now LocksInPlay, PileWords and ChangingRules all derive from RuleTest, and each defines the same loadShipped. It calls restart, sets engine.ruleSetNumber, reads the root element of the file under FIXTURE_DIR/../../data/spiele/, runs convertUmlauts on its content and then loads it. The only difference is that ChangingRules requires the ruleSet argument, while the other two default it to 0. I will move this into a shared ShippedRules fixture derived from RuleTest, probably in the common ruletest header, and have all three classes inherit from it. PileWords then has an empty body. LocksInPlay keeps its drag helper and ChangingRules keeps drop.

The shared version should keep the default of 0. Callers in ChangingRules always pass a rule set, so they are unaffected. Callers that rely on the default still get rule set 0. I still need to check that no other fixture keeps its own loadShipped that would hide the shared one. No new test is needed. The existing tests should still load the same files and pass unchanged.